Hex encoding of bytes is written out by hand in more than one place, and only upper-case output has a shared helper, so the unique-key code keeps its own lower-case digit loop. I want one shared hex encoder that can produce either case, with all callers using it. A certificate download whose private key is pass-phrase protected should be refused without prompting, and a test should cover this.

Today `toUpperHex` builds two upper-case digits per byte from a fixed table. `getUniqueKey` repeats the same work with its own lower-case table, taking half a digest byte per output character. `hexValue` decodes with three hand-written range checks. I am folding encoding into `toHex(bytes, upperCase)`, which picks one of the two digit tables. `toUpperHex` stays as an inline wrapper in the header, so existing callers do not change. `getUniqueKey` then encodes `kKeyLength / 2` digest bytes in lower case and copies `kKeyLength` characters. That is only equal to the old loop if `kKeyLength` is even, which I still need to confirm. For decoding, `std::from_chars` with base 16 on a single character accepts digits of either case and nothing else, so `hexValue` can rely on it and keep its contract of returning -1.

The `noPassPhrase` callback is also copied into several files. I am moving it to one shared definition in the PEM text code and pointing the certificate and TLS loaders at it. Tests should check that the unique key output is unchanged, that lower-case and upper-case encoding both work, and that a certificate bundled with an encrypted PKCS#8 key is refused, which adds a fifth refusal to the download test.